The slow-link load tests repeat a good deal of the same setup. The slow-outbox test and the slow-loops test each carry their own copy of the Lua mob churn in their load mod. Each also writes the terrain and load mods itself, builds the slow client's options, parses the server's listening address, and decodes gifts out of inventory and view messages. The copies are near-identical and can drift apart, and a third test would need a third copy. I want this shared harness code kept in one place and used by both tests, and the tests should measure exactly what they measure today.

The slow-outbox test embeds its load mod as a raw Lua string. That string declares `churn`, `first`, `last`, `next_mob` and a 1504-character `name`. Each tick the mod spawns 20 mobs tagged with that name and despawns the oldest once more than 600 are held. When the run ends it despawns everything from `first` to `last`. The slow-loops test's mod has the same block word for word.

On the C++ side, each test's `Told` has a `gift` lambda that records the first time it sees a stack whose detail starts with "gift ", from `ViewContents` slots and `Inventory` stacks. Both tests also create the load mod directory, copy the terrain mod and `chime.wav` as `step.wav`, and write `mod.toml` and `init.lua`. The outbox test additionally builds its own `ClientOptions` and splits `local_addr` at the last colon to get an endpoint.

The fix is to pull these pieces into the shared slow-link support header. It already holds `READ_RATE`, `SLOW_WINDOW` and `figures_of`, and both tests include it.

For the Lua, I prefer a `CHURN` prelude over a Lua module file or a helper mod. The load mod is written as a string anyway, so `write_churn_mods` can emit `RUN_TICKS`, then `CHURN`, then the test's own text. That text sees `churn_mobs()` and `end_churn()` as locals defined above it.

One catch is naming. The prelude's mob name must not collide with a test's own locals, so it becomes `churn_name`. The outbox test also drops its own `name`. The slow-loops mod keeps `loud` and its other locals. The spawn positions, the 20 per tick and the 600 cap stay the same.

For gifts, a small `Gifts` struct with an `at` map and a `read(message)` method replaces both lambdas. It takes no lock of its own, because the owner's `Told` already locks around `on_message`. Each `Told` keeps its own dispatch and falls through to `gifts.read` in a final `else`. That is fine: the entity and loop branches come first, and `read` ignores anything that is not a view or an inventory.

Comparing the two clients' gifts should live there too. A `gift_lag` that returns slowest and missing replaces the hand-written loop over the normal client's map. I still need to be careful that it measures the slow client's arrival minus the normal client's, over every gift the normal client saw, and that it counts a gift as missing when the slow client lacks it. Callers still hold both mutexes with `scoped_lock`.

Other changes follow. `given` and the wait predicate now read `gifts.at.size()`. The header needs `core/proto/server.hpp` and `<map>`. The slow-loops test has to switch to `write_churn_mods` and the shared `Gifts` the same way. It probably also wants `endpoint_of` and `client_options` if it repeats that code, which I should check. A few long `printf` and `EXPECT` lines get reflowed for formatting only.

No new test is needed. The existing assertions should pin the behaviour down: every item reaches the slow client within `ITEM_DELAY` with none missing, no removed mob lingers on the slow client, and the leaver and memory checks still pass. If the prelude or the name changed what is spawned or despawned, the "mob " nametag check in `held` would show it.